Several window-manager load tests each script the same user action by hand: waiting for the DICOMDIR browser to get focus, selecting the file set's first series, waiting for Open Series to enable and clicking it. They back out if the browser never gets focus. The copies drift and clutter the tests. The wanted outcome is one shared step that tests can call from inside the browser's loop, with an optional action just before the click, so that new tests opening a series from the browser stay short and consistent.

Today the browser test queues a single-shot timer on the dialog. Inside it, the test waits for the browser window to become active with QTest::qWaitForWindowActive, bounded by patience::kEventMs, and selects {kSeries, 0, 0, 0, 0}. If either step fails it rejects the browser. Otherwise it records browserId, finds the "ctl1478" push button, waits with patience::Until for the button to be enabled, and clicks it through windowinput. Other tests will want the same sequence. So I'm moving it into a protected static helper on this fixture, OpenFirstSeries. It returns false after rejecting the browser when the window never got the keys or the series can't be selected, and true otherwise.

The test records the window id between selecting and clicking, so the helper takes an optional beforeClick callback instead of returning early or splitting into two calls. A missing button, or one that never enables, still counts as true. That keeps the old flow, where the caller rejects the browser afterwards if it is still visible. This fixture file needs WindowInput.h, MCDicomDirNodes.h, MCDlgOpenDicomdir.h and QPushButton. The existing FromTheBrowser test should keep passing unchanged through the helper, including its browserId capture. I also need to check that it still runs under the openbox rerun.